The latency benchmark ignores a stop request while it measures the CPU clock, which takes a second or more, so stopping early still waits that long. A stop during the clock measurement should end the run promptly, with nothing measured and no rows or levels reported.

Today MeasureLatency calls cpu::MeasureClockMHz(machine) with no way to interrupt it. The clock loop reads machine.timeGetTime until about a second has passed, so a stop raised by the user isn't seen until the clock and running clock are done. I'll give MeasureClockMHz an optional stop predicate, defaulting to none so the existing single-argument callers keep working. Then MeasureLatency passes hooks.blocks.stop and returns the report right after the clock if Stopped says so. That skips the running clock, onPlanned and the rows. Checking the stop only after the whole measurement would not help. The check has to be inside the timer loop so the measurement ends quickly. The header comment on MeasureLatency needs to say that a stop during the clock leaves no rows and no levels.

The test fakes timeGetTime so each call advances one millisecond and counts the calls. With no stop, more than 1000 reads are expected, which proves the loop really spans the second. With a stop that turns true once the count reaches 5, exactly 5 reads are expected. That pins down that the predicate is checked after every timer reading, not only every so often.